The dispatcher splits every station message at "|", yet SENDSCORE and SENDSCORE2 still receive the raw message text, so the score paths parse it again on their own. The reply texts SETSESSION and BEATRESPONSE are also built by hand, and SETSESSION is assembled in two places. All handlers should take the split fields, and each reply's wording should be defined once, so the formats cannot drift apart.

Today handleMessage already has `fields`, and most StationServices handlers take them. processScore and forwardSecondaryScore, though, take the whole message. ScoreSubmission::forwardSecondaryScore splits it again, and processScoreData hands the raw text to the store. The GetSession reply concatenates "SETSESSION|", the id, "|" and the description inline. SessionsConsole::setCurrentSession builds the same string separately for its broadcast. I plan to pass `fields` through for both score commands. The interface, MeetServices, ScoreSubmission and the test double all change with it. On the manual-entry side, MeetServices gains enterScore, which takes a SubmittedScore, and callers of the old processScoreData probably need updating. I also want a shared StationMessages helper for setSession and beatResponse, used here and in the sessions console.

Missing fields are the edge case. The old code bounds-checked the index by hand, and fields.value(index) still returns an empty string past the end, so short messages still cannot stop the server. SubmittedScore::fromFields needs the same care, which I still need to check. Tests should pin the fields handed to score and score2, and the exact SETSESSION and BEATRESPONSE text.